The closest-colour benchmarks cover only the grid search alone, the cache with repeated colours (as in flat image areas), and a plain weighted scan of all 256 colours as the baseline. They never measure the worst case a picture can craft: many distinct colours whose keys all land in one bucket of the cache's hash. That is where look-ups through the cache could become slower than the plain scan. A benchmark should measure that case and report it next to the existing ones, so the cache's worst case can be judged against the baseline.

The file times the grid search, BM_GetClosestCached with 1, 16 or 256 repeated colours, and BM_PlainScanBaseline. None of these puts pressure on a single hash chain. The cache hashes the key r | g << 8 | b << 16 by multiplying it by 2654435761 and keeping the top 13 bits. So I can find colliding colours by scanning all 2^24 keys and keeping those that hash to one fixed bucket, for example 0x0ABC. I keep the list in a function-local static so the scan runs once and stays outside the timed loop. I ask for 2047 keys as an upper bound. Only 2046 keys share that bucket, which the companion correctness test asserts, so the list holds every colour of the bucket.

Setup flushes the cache with paletteFlushClosestColor. It then asks for each colliding colour once with limit 254 and no exclusion, so the cache holds all of them in one chain. The timed loop asks again with the same limit and exclusion, so the cached answers stay usable. There are two modes. Range 0 cycles through the oldest 64 keys, which are probably the ones whose look-ups walk the chain furthest. Range 1 cycles through every key in turn. I name the argument "allKeys" so the output is readable.

This is a benchmark, not a correctness check. Whether the answers match the ring scanned slot by slot is pinned down by the new test elsewhere. The file's opening comment also needs a line saying the cached case now includes colours crafted to share one bucket.